The client window tests seed the service with rules through a helper connection before opening the window, and that setup no longer matches how the service behaves. The helper treats an echoed rule-add as proof the rule is stored, but the service now confirms each add with a request result once it is written. It may also still count the helper as logged in when the window tries to log in. The window should also get the service's socket path in its settings. The setup must be reliable so these tests don't fail at random.

Right now AddRules opens a TestClient, logs in with the given password, and after each dcRuleAdd waits for a dcRuleAdd to come back before moving on. The fixture's setup then writes client settings holding only the control port. The service now answers rule edits with dcRequestResult once the rules file is written, and those writes can be batched per tick. So waiting for an echo no longer tells me the rule is stored. The helper's connection also closes when it goes out of scope, but nothing waits for the service to notice. The window's login right after it can probably race with a login slot the helper still holds.

I'll send all the adds first and then collect one dcRequestResult per rule, expecting empty text, which means no error. That way a burst spread over ticks is still covered. I'll put the TestClient in its own scope so it closes, then use Eventually to wait until the count of "Control Server: Client disconnected" in the service log is higher than before. I count occurrences from before the helper connects, not just search for the line, because an earlier test step may already have logged it. I'm not polling some other state, because the log line is the service's own record that the connection is gone. Besides that, the stored settings need `Socket = service.SocketPath()` so the window can reach the local socket alongside the port.

The tests that use AddRules should then pass every time. Each rule name goes into the assertion message, so a failed answer shows which rule it was. The helper should fail clearly, not hang, if the service never logs the disconnect. That relies on Eventually timing out, which still needs a look.